Several declarations and call sites in the team/membership code run past the project's line-length limit. Examples are the updateMemberRole and updateCreditLimit declarations and some one-line helper functions. Wrap them to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

The TeamService header declares updateMemberRole and updateCreditLimit with all of their parameters on one long line. The matching source file and nearby tests have the same problem in several places. The single-line bodies of segment and normalizedEmail, the members and memberInvitations calls, the invite and resend requests, the queries.fetch lambda in memberDisplayName, and the big JSON literals in the TeamRowRules tests all differ from the formatter's style. The formatter probably flags these, so every touched file needs to be brought in line together, not just the header.

I am only rewrapping, in the style the formatter gives. Parameters continue under the opening parenthesis, and function bodies go on their own lines with braces. I am not renaming anything or splitting functions. No signature, default argument or string literal changes. The Turkish fallback messages in particular must stay byte-identical. So there is no new behaviour to pin down. The useful check is that the existing tests still build and pass, and that the formatter reports the files as clean.